The same UTF-8 encoder is copied in several places: the office code, the text helpers, the database text conversion and the JSON reader. The copies already disagree: the office and text versions only handle characters below U+10000. All callers should use one shared encoder that handles the full range, so they cannot drift apart again.

In this file, decode_escapes turns an escape of four hex digits into a code point and calls detail::append_utf8. That helper, like the private one in the text namespace, writes at most three bytes and has no branch for values of 0x10000 and up. The database and JSON copies do have the four-byte branch. The database copy also takes its arguments as (cp, out), unlike the others. A four-hex-digit escape can never exceed 0xFFFF, so this caller is correct today. The risk is that the next caller of the narrow helper is not. I will move one full-range encoder into the text platform code with the (out, cp) order, then delete detail::append_utf8 and its header declaration, the anonymous-namespace copy, AppendUtf8 and the db copy.

This call becomes ::text::append_utf8 with the qualifier written out, because this file sits inside namespace office. I still need to check that the shared encoder writes surrogate-range values such as D800 the same way the old three-byte path did. A test should pin down that decode_escapes gives the same bytes for one-, two- and three-byte escapes. It should also check that a surrogate pair in JSON still comes out as four bytes.